The HEX reader always writes into one global image buffer, ImageBuffer, and readHexText and readHexStream take no say in where the bytes go. That ties loading to one piece of process-wide state. Other code that wants to load into a different memory image cannot do it. Tests and fuzzers also cannot state which buffer they are checking. I want the caller of both reader entry points to say which image receives the records and the fill. The behaviour (statuses, load length, the bounds check, the fill) must stay exactly as it is.

Right now readHex fills the global through fillImageBuffer(fill), then builds a HexParser that copies each record's data with std::copy_n into ImageBuffer.begin() + start. The parser's only state is the source plus bookkeeping such as base_, line_ and sum_, so the destination is hard-wired. The project is moving its buffers into a process state object, Process.buffers, with image and readBack fields, probably declared in commands/state.h. A reader that reaches for the old global works against that.

I'll add a MemoryImage& parameter to readHexText and readHexStream and pass it down through readHex into a reference member, image_, on HexParser. readHex then calls image.fill(fill) instead of the global helper. I considered a default argument that points at Process.buffers.image, because it would leave call sites untouched. I'd rather every caller name the buffer, so nothing quietly depends on the global again. The outside-image check still compares against imageBufferBytes, so the type passed in has to keep that size. That is one reason to take a MemoryImage and not a span. HexParser's constructor loses explicit now that it takes two arguments.

Every caller has to change. The unit test's fromText and fromStream helpers now pass Process.buffers.image. That includes the empty-text branch of fromStream, which goes through readHexText because fmemopen fails on an empty buffer. Its pre-fill with 0x5A and the byte checks now read Process.buffers.image. The fuzzers need the same treatment: the reader fuzzer, whose guard bytes now live in Process.buffers.readBack, and the round-trip fuzzer. writeHexFile now takes the source buffer explicitly, so the seed writer and the round-trip fuzzer pass Process.buffers.readBack. The program's own call sites still need a look.

The tests should pin down that the buffer handed in is the one written. After a load, untouched bytes keep the pre-fill, and refused outside-image records leave element 0 and element imageBufferBytes - 1 at their expected values. The fuzzers keep checking that the readBack guards stay intact and that the stream and text readers agree.